The ASIO module tests race with themselves. The site's module pointer is read from the driver thread while the test thread sets and clears it, and teardown drops the module while the driver may still be running. Under a thread sanitizer, or just by chance, this gives data races or use-after-free. The tests should be free of races and tear down in the same order the preferences module uses.

Today TestSite keeps a plain shared_ptr in `module`. GetAsioInterface hands it out by copy. The fixture assigns it in setup, and TearDown resets it with `site.module.reset()` before dropping its own `module`. GetAsioInterface is probably also called from the driver's callback thread. A copy of a shared_ptr that races with a write to that same shared_ptr is a data race. On top of that, TearDown never stops the driver, so a callback can still arrive while the module is being destroyed. I'll make the member a `std::atomic<std::shared_ptr<CZVNAsioInterface>>`. Then load and store are well defined with no extra mutex, and the getter's signature stays the same.

TearDown should match the order the preferences module uses. It calls `module->ExitDriver()` first, guarded because some tests may never create a module. After that it stores nullptr into the site and releases the fixture's pointer. The JACK helper has a similar race: `amplitude_` and `offset_` are written by Fire and read in the process callback, so they become atomics too. A test run under TSan should then show no reports in these fixtures.